A preset file can carry megabytes of text in its name, author or description. A copy that went wrong or a hostile download can do this. Today such a file can stall the library scan and freeze the browser when the preset is selected. Cleaning a name or author should take time in proportion to its length, and only what the program actually shows should be kept when a file is read. A name or author keeps at most 256 characters.

The name helpers already have fixed rules. `KrPresetNames::clean` drops leading dots and blanks, removes control characters and turns "/" into "-". `cleanAuthor` only drops control characters and the blanks around them, so "../x" survives. Nothing bounds what reaches them from a file, though. If either one works by repeated trimming or rebuilding the string, a multi-megabyte attribute probably costs far more than one pass. Whatever they return is then kept whole and listed.

I don't want `clean` itself to truncate. It should stay a pure cleaner: a 5 MB run of "a/" still comes back as the same-length run of "a-". The 256-character limit belongs to reading from a file, so I'm adding a separate `cutToReadLimit` that the library applies to cleaned text. The cut counts characters, not UTF-8 bytes, so a leading "♫" followed by 300 "n" keeps "♫" and 255 "n". If the cut leaves a blank at the end, that blank goes too, so 255 "n" then " x" reads as just the 255 "n". Text of exactly 256 characters and short names like "Warm Keys" pass unchanged.

The test should feed 5 MB inputs through `clean` and `cleanAuthor`: dot-and-blank prefixes, control characters between words, slashes, and DEL or CR mixed with spaces. The expected results must be the same as for short input. Beyond this file, the library reader has to cut names, authors and descriptions (to what the description field holds). The browser has to stay responsive when a huge preset is selected, and a benchmark should cover a folder of such files.